On a card so full that no page is left for a new index, deleting a file fails, which is exactly when users most need to free space. Deleting should succeed there, while a failed replace still leaves the old file whole and a failed save leaves the card untouched.

The index save is being reworked. When no free page is left, the new chain may reuse pages of files the user is deleting, but never pages of replaced files. That makes the save-failure checks matter more. ExpectSaveLoadKeepsDirectory loads the index from `copy`, records the entries, then calls SaveIndex. If the save fails, it expects `copy.Image()` to equal `card.Image()`, the image from before the load.

That baseline is wrong. LoadIndex may itself write to `copy` by repairing pages from their backups. A damaged card could then fail this check because the load repaired it, not because the save wrote anything. I'll snapshot `copy.Image()` right after the load, call it loadedImage, and compare against that. The claim then matches its message: a failed save wrote nothing. I'll keep the rest of the helper as it is, including the second CardFileSystem reading `copy`. The new full-card deletion test covers the success path separately.